The command-line help leaves two behaviours unclear. For `footswitch`, it does not say what happens to a press that is not named. For `restore`, it does not say that FILE is a backup or that each change is printed as it is sent. Users should be able to predict both commands from the help text alone.

The help text describes `assign` with the note "a control not named becomes Not Assigned". The `footswitch short=… long=…` entry has no such note, so a reader could assume that naming only one press resets the other. The intended behaviour is that an unnamed press stays as it is, and the help should say so next to the command. The other gap is `restore FILE [--no-store]`. Its entry only says it sends what differs from FILE's state and then "Save Parameters". It does not tie FILE to what `backup` writes, and it does not say that each change is printed.

The command implementations are being reworked alongside this: restore is being replaced, and new commands such as footswitch are registered in the command table. I still need to check that the new footswitch handler really leaves an unnamed press untouched, and that restore prints one line per change. Otherwise the help would promise something the code does not do. I am keeping the existing column alignment and wrapping width. A test can compare the printed help against these sentences, and can check that `footswitch short=preset` leaves the long-press setting unchanged.